Every dialog's initialisation code has to remember to centre itself on the screen and then load its caption and control texts as two separate steps. A dialog that forgets either one opens off-centre or untranslated. That first-step setup should be one uniform step that no dialog can half-do.

Right now each dialog calls CenterOnScreen and then SetDialogTexts with its caption and TControlText table. This pattern repeats in the wizard's Initialise, the progress, next-disk, file-exists, password and agreement/info dialogs, and several of them include window_helpers.h only for the centring call. The two steps always go together, so the pairing is a convention the compiler cannot enforce. I'll fold the centring into the shared helper and rename it SetUpDialog so the name no longer promises only texts. The template overload for fixed-size arrays gets the same rename.

Keeping a separate centring helper next to the texts helper would keep the duplication. Ordering is a small edge case: centring now runs before the caption is set, just as each dialog did before, so nothing visible changes. Any dialog that calls SetDialogTexts and still needs a look must be updated, and its leftover window_helpers.h include dropped. A test should check that each dialog opens centred with its loaded caption.